The parameter names in the shell UI interface, IShellUi, are capitalised: Owner, Kind, Text, Sender, Title, DataSet and Ui. The same is true of the helper declarations beside it. This clashes with the lower-camel-case naming the rest of the code uses for parameters, and it makes parameters hard to tell from types and members. The parameters should be renamed to lower camel case, with the doc comments updated to match. Behaviour and signatures must stay exactly the same for implementers and callers.

IShellUi declares ShowProgress, HideProgress, PickRow, ShowEmptyLookup, Search and the static Current/SetCurrent. Their parameters use names like Owner, Kind, Text, Sender, Title, DataSet and Ui, and the comments refer to those names. I want lower camel case: owner, kind, text, sender, title, dataSet, ui. Because the comments name the parameters directly ("over owner", "titled title", "Installs ui"), I have to rewrite them in the same pass, or they will point at names that no longer exist. Nothing else in the wording changes.

A rename of parameters in a pure interface changes no types, so overriders keep compiling. There is one catch, though. An implementation that copied the old names can collide with its own members once they are lowercase. The test fake's PickRow and ShowEmptyLookup assign "sender = Sender" into a member called sender. Lowercasing the parameter there would shadow the member and silently turn that assignment into a self-assignment. So in the fake I give those parameters distinct names, listedFor and shownFor, and lowercase title, text and dataSet. Other overriders probably need the same check for shadowing.

The free helpers follow the same convention: EmptyString, Ajusta, Ajusta_Inscricao, PictPess, MensErro, CheckResultServ and ActiveShowAvi, in both their declarations and definitions. That includes bodies where Raise becomes raise and Code becomes code. The existing tests should pass unchanged. The one worth watching is the lookup test that checks the recorded sender, because it is the one that would catch the shadowing mistake.